The one-line status sent to the service manager names the port only by its configured path, such as ports/com1. That path is usually a symlink, so an administrator reading the status cannot tell which real device is being logged or waited for. The status should also show the device each link points to, so the actual hardware is visible at a glance.

Activity() builds two forms of status text. When the port is open, it reports "logging Com<n> " followed by port_.DeviceName() converted through Windows1252::TextFromNative, then the port settings. When the port is not open, it reports "waiting for Com<n> (...)" with openedPath_ or, if that is empty, PortDevicePath(programFolder_, settings_.compoort). In both cases only the path itself appears. A ports/com<n> entry is a symlink to something like /dev/serial/by-id/..., so the target is what an administrator actually needs to see.

I will add a small helper in the anonymous namespace and use it for both forms. It calls std::filesystem::read_symlink with an error_code and appends " -> target" on success. If the path is not a link or does not exist yet, it shows the plain path with no exception, which matters while the program is still waiting for a device. Both sides go through TextFromNative as before. The header comment on Activity() needs to give the new form. The systemd READY=1 test should expect the link followed by " -> " and the pty slave path.